When a record is deleted through another database handle and a new record is then added through an open recordset, the file can give the new record the deleted record's key. A set that still holds that key lists the new record twice. This can happen with a query, or with a whole-table set whose keys have been read. If the deleted record was the set's current record, an Edit or Delete now reaches the new record instead. Every kind of set should list the new record once, at the end. The stale current record should report "no current record".

Today `doUpdate` handles one case of key reuse. A lazy whole-table set gets a rowid at or below `mLastKey`, or at or below its last added key. It calls `materialize()` to read its keys. Those keys are read after the insert and already contain the new rowid, so the code finds that rowid in `mKeys` and erases it, moving `mPos` back if needed. Then the rowid is appended once at the end. Sets that already hold their keys never get this treatment. That covers a query, or a whole-table set after `RecordCount`. If a record was deleted through another handle, its key is still in `mKeys`, because the set only drops such keys when `load` fails to find the row. When the file reuses that key for a record added here, the set has it twice. Walking the set shows the new record in the old position and again at the end, and `RecordCount` is one too many.

The worse case is when the deleted key is the current record. `mPos` still points at it, and after the insert that key names the new row. `field`, `Edit` and `Delete` would act on a record the user never moved to. The set has to treat the old record as gone and report no current record until the next move.

`load` already drops a vanished key correctly. It erases it, decrements `mPos` when the key is below, and sets `mDeletedHere` when it is the current one. I'll pull that into a `forget(iIndex)` helper, which `load` calls. In the non-lazy path of `doUpdate`, before appending the rowid, I'll look it up with `keyIndex` and call `forget` if it is held. This also covers the lazy set that just materialized: its keys already contain the new rowid, and `forget` removes it just as the ad hoc erase did. So I can drop that special removal and its comment and have one rule for every set. It has to run before `wasEof` is computed, so that the end-of-set check sees the adjusted position and `mDeletedHere`. If the user deleted the record here, `Delete` presumably already removed the key, so `keyIndex` finds nothing and nothing changes.

A query whose WHERE the new record does not match still lists it at the end, since records added here always join the set. Descending order puts the new record last too. There is also a chain case: a record is added here, deleted elsewhere, and another record takes its key. The set's added key must be forgotten so the new record appears once. The class comment in the header should also say that the set drops the old key when the file reuses it.

The test should cover many combinations, so it runs as a loop. The sources are a whole table (lazy, and with keys read through `RecordCount`), ordered queries ascending and descending, a WHERE that matches all records, and a WHERE the new records fail. Four histories run against each: deleted here, deleted elsewhere, added here then deleted elsewhere, and current then deleted elsewhere. Each row checks these things:
- the table's real count
- `RecordCount`
- the full walk order
- that `LastModified` as a bookmark lands on the new record at `AbsolutePosition` size minus one

For the current-deleted-elsewhere history, it also checks that `field(0)`, `Edit` and `Delete` raise `kNoCurrentRecord`. Each row catches `VbError` and reports it as a failure, so one throwing combination does not hide the rest.